The main window tests define their own helper that closes any modal dialog (such as the editor sheet from New and Open) as soon as it shows up. Other UI tests probably need the same thing. The helper should live in the shared test support code so every test can use it, instead of each test copying it.

Right now this test file has a private ModalCloser class inside its anonymous namespace. It owns a QTimer that fires every 20 ms. On each tick it asks QApplication::activeModalWidget() and closes whatever modal it finds. Being local, it can't be reused, and other UI tests that open modal dialogs would have to copy it. I'm moving it into the shared test support directory, next to projects.h, recording_desktop.h and scripted_dialogs.h, as a header in namespace test. Here I'll include it and bring the name in with a using-declaration, so the existing uses in MainWindowTest stay as they are.

The shared version has to behave exactly the same: the same polling interval, and it closes only the active modal. The build setup for the test support code probably needs the new header and any Qt dependencies added. The QTimer and QApplication includes in this file may now be unused and should be checked. No new test is needed. The existing main window tests that open New and Open must still pass without hanging on the sheet.